The window's turn timer is a plain timer set up and wired inline in the main window, and it is about to become a component of its own that also takes care of rescheduling the computer's turn after a move. The tests reach that timer through a small helper whose name matches the name the new component will use in the same namespace. The tests should keep finding the timer by its object name, keep checking its running state against the game state, and keep building without any name clash.

Today the shared test helper TurnTimer(const QObject&) returns Find<QTimer>(w, "turnTimer"). The storm test uses it in three ways. It connects its own handler to the timer's timeout so it can check every tick, relying on the window's handler having been connected first. It stops the timer while it grabs the settled board from the screen, then restarts it if it was running. And it checks that gameActive matches isActive(), both in the consistency check and at the end of a series.

The window is getting its own timer class under the name TurnTimer in the tictac namespace. The main window header forward-declares it and holds a TurnTimer* member. Test code that can see both that class and a free function of the same name would probably not compile, or would resolve in confusing ways. I am renaming the helper to TurnTimerOf, which also fits the existing BoardViewOf and ScoreViewOf helpers. The other option, qualifying the class name everywhere or giving the class a different name, would leave an odd pair of same-named things and push the cost onto production code just to suit a test helper. I am updating every call site in this file, and the same rename goes into the other test files.

The helper keeps working only if the new class is still a QTimer and keeps the object name "turnTimer". That needs a look in the new class and in the names table in CreateControls. The storm test's ordering comment also depends on the window's timeout handler being connected before the test's. That connection now probably lives in the new class's constructor, which runs in CreateControls, long before the test connects, but it should be confirmed. The stop and restart around the screenshot matter too. If a repaint reaches DrawScore, which now calls Reschedule, the timer could be restarted behind the test's back, so that path needs checking.

The existing assertions should still hold: the timer runs exactly when gameActive is set, it is stopped after a win, a close or a series, and it keeps the 50 ms interval that the window test already checks.